When a query gets no answer within the receive timeout, the client later waits out the late reply and drops it. But a PSU that does not understand a query answers nothing and queues an error instead. That error then surfaces on the next command's error check, so the wrong command is blamed. The error should instead be reported together with the line that went unanswered, so users can tell which command the unit actually rejected.

Today, when ReceiveReply times out on a line that expected answers, it stores the count in m_owedAnswers and reports "No reply within … ms to:" with that line. AwaitLateReply later does one Receive for that many answers, discards whatever comes, and resets the count. If nothing arrives, the likely cause is that the unit rejected the query and put an error in its queue. That error stays there until the next command's error check reads it and attributes it to that command. To fix this I need to remember which line went unanswered, so m_owedLine is set next to m_owedAnswers in the timeout branch, holding m_lastSentLine. AwaitLateReply copies both values and clears them first, so an early return cannot leave stale state behind.

Only when the late receive times out again, and a line is known, do I send "syst:err?" and read one reply. If that read also times out, I set m_owedAnswers to 1 so the next call drains it, and I do not ask again. That avoids a chain of error queries. If the reply arrives and ParseErrorCode is nonzero, I show "No reply to:" with the elided line and the reply, turning newlines into semicolons. A zero code stays silent. If the send fails, nothing is shown. A test should cover four cases: a simulated unit that ignores an unknown query and queues an error, a late reply that does arrive (no query is sent), an error query that itself times out, and the next command not being blamed.